Pressing Escape in any in-cell editor today puts the cell's text back and closes the editor. For the text-like editors (edits, combos, memos) that is too much: users expect Escape to undo their typing and leave them still editing the same cell, caret at the end, as a plain text box does. The check box, the date pickers and the button should keep ending the edit on Escape. Return on a cell button should not press it; only Space and the mouse should. An open editor should also stay exactly on its cell when column widths, row heights or a stretched column change around it.

At the moment every in-cell control goes through the shared key handler, which on Escape cancels the cell control, restores the cell and gives focus back to the grid. The per-kind test reflects that: for every kind it opens with the mouse, presses Escape, and expects the cell to hold its start text, the control to be hidden and no active cell editor. The button belongs to the toggle key class, where Return commits like the check box does, so Return on a button acts like a press.

What I want is two kinds of Escape. Editors that hold text take the cell's stored text back and stay open; the rest hand Escape to the grid, which ends the edit. The editor side gets a query for which of the two it does, defaulting to keeping the control open, plus a take-back hook that defaults to re-taking the cell. The shared handler then either calls a grid take-back or cancels as before. For the button, the cancelled Escape also goes on to the grid the way its arrows do, and Return is swallowed, so the toggle class becomes a button class where every arrow commits and Return stays put. I prefer this to special-casing control classes inside the handler because the editor side already reports its keys; one more virtual keeps the decision with each control.

Combos need their own take-back: a list combo has to select the item by its index in the list, while a typed combo sets its text and lets the matching item follow. The wide-text combo converts the stored text before handing it on. After the take-back the caret goes to the end for edits and combos, not a full selection, so typing continues after the text.

In the test table I add an EscapeEnds field, defaulting to false, and set it true for the check box, data check box, the three date pickers and the button; the button also gets ReturnCommits false. The Return step now always opens the control; when Return does not commit, the test checks the editor is still active on its cell and tabs out. For the Escape step, the kinds that keep the control check it is visible, still active on cell (2,4), the caret sits at the end for edits and dropdown-style combos, with nothing selected for edits, and then replaying the same edit and pressing Tab commits the same result as the first edit. That last part pins down that the take-back really restores the control's state, not just its shown text. The refusal step's final Escape only ends the edit for the EscapeEnds kinds, and the typed-combo OnEditChange test needs a Tab after Escape, since Escape alone no longer closes that control.

Separately, the placement of an open control should follow its cell. I want a test that opens a typed combo in column 2, row 2, and after each change compares its left, top, width and height against the cell rectangle's left, top, width minus one and height minus one: a wider column before it, a taller row above, its own row taller, then a three-column grid with the stretch turned on, and the grid narrowed. The control must stay within the client width, stay visible and remain the active editor. A pop-up custom editor sits on its own form below the cell, so placement should skip it.

Edge cases to watch: a combo with no matching item on take-back, the memo where Return is a line break, and the refused-value path where the control must stay open either way until Escape decides.